A period list's row count and footer sums come from a SQL totals statement. Over large data, such as the per-part figures of a million movements, that statement is far too slow. The list should get these totals from values the program works out when they are wanted, and it should not block on heavy SQL.

Right now SqlList::run and runInOwnOrder take the totals as a plain Statement. It goes through SqlListModel::setStatement into SqlPager. When no filter text or snapshot is in play, computeTotals wraps that SQL to take the count and the sums. For the period list this means SQL has to add up every part's figures, and that is the slow part. I want the totals to be able to come from a function. It runs on the list's own connection, reads the parts, their stock rows and the movements once, and hands back a one-row statement of the values it found. So the pager will hold a ListTotals that can be either a plain statement or a function. The function is called each time the totals are computed, because it has to see the data as it stands then.

This header only needs to include sqlpager.h and switch the signatures of run and runInOwnOrder. ListTotals converts implicitly from Statement, so callers that pass a plain statement should still compile, though each call site still needs a check. A function may throw. computeTotals has to catch that and report it as an error rather than crash. A test should show that an empty ListTotals falls back to the filtered count. It should also show that a throwing function makes computeTotals fail with the exception's text, and that the function is called again on each reload.